Creating the top-level "you" namespace (its address plus an item titled "(you)") is written out twice. Init sets it up, and the repair path has its own private copy. These can drift apart. Repair should create "you" exactly the way init does, from one shared definition.

Today InitSelfNamespace builds an AddressSpaceRecord with alias "you" and object type "tree", creates the address, creates a TreeRecord titled "(you)" under it, and then calls as::InitCursor on the new id with kUserCursor. Repair needs only the first half, a fresh "you" with no cursor, and keeps a file-local createYou that repeats those steps line for line. I will split the creation into a public CreateYou that returns the address id, declare it in the init header, and have InitSelfNamespace call it and then set the cursor. I am not reusing the whole of InitSelfNamespace because Repair must not touch the cursor, and the init function's precondition (neither namespace nor cursor exists) does not hold during repair.

The header comments need to match the split. CreateYou only needs a write transaction, while InitSelfNamespace keeps its stricter precondition. Repair includes the init header and calls init::CreateYou. Errors pass through unchanged, and InitSelfNamespace still returns "". Tests should pin down three things: init creates "you" with the "(you)" item and the cursor, Repair recreates a missing "you" with the same title, and Repair leaves the cursor alone.